The agent event helpers (event naming, per-session emission, broadcast, turn-started broadcast) live inside the chat module. The Codex runtime and the benchmarks reach into chat just to emit events. Move them into a shared agent-core layer that callers outside chat can depend on, with no change to the events they put on the bus.

This turn pump file includes "chat/agent_events.hpp" and calls emit_agent_event and emit_agent_broadcast unqualified. That works because the pump sits in vv::chat, next to those helpers. The codex runtime's emit_background_event calls chat::emit_agent_event and chat::agent_event_name, and the benchmark does the same, so code outside chat depends on chat for what is really agent-level plumbing. The helpers are moving to vv::agent_core under "agent_core/agent_events.hpp". Once they do, the unqualified calls here stop compiling. I could add a using-declaration for them, but explicit agent_core:: qualification makes the cross-module dependency visible at each call site, so I'll qualify them.

The pump also uses AgentEvent unqualified. It probably reached that name through the old chat header. To be safe I'll add using store::AgentEvent rather than rely on what the new header pulls in. Other call sites also need updating: chat send, cancel, and the codex runtime. The existing emission test moves to the agent_core testing namespace. It should still pin down the emitted form, the broadcast form and the turn-start broadcast shape unchanged.